The main window TMorvexF exposes every child control (the edit and convert buttons, the header and footer list fields, the marker-character fields, the round header and footer buttons, and others) as public data members. Any code can reach in and change them, and the window's public surface is cluttered with widget plumbing. I want those controls kept out of the window's public interface. The accessibility tests must keep checking the same controls with the same expected names and description, so that hiding the members does not quietly weaken coverage of what screen readers announce.

Right now the accessibility tests build a TMorvexF, show it, and read controls straight off the object: w.SrcEditBtn, w.ConvBtn, w.BackExt, w.HFile, w.FFile, w.HBBtn, w.FBBtn, w.SrcFile, w.HeadConvChar, w.ConvChar, and the two TMaruBtn instances w.HeaderBtn and w.FutterBtn. That only compiles because those are public members of the window. Once I move the controls out of the window's public members, probably into a separate form structure the window owns, every one of these accesses breaks. So the tests need another way to reach the same typed pointers.

One option the code suggests is to look controls up with findChild by objectName. The tests already print control->objectName() in their failure messages, so names are clearly set. But that lookup would return a QWidget or require a templated cast with a string key, and a typo or rename would only surface at run time as a null pointer. The round-button loop needs real TMaruBtn pointers, and I don't want string lookups there. A second option is to make the test fixture a friend of the window, but that ties production headers to test class names. I prefer a small test-side accessor that hands back the window's form holder, so each access reads as the window's form followed by the same member name. Type checks stay at compile time, and the rows in the table keep the same order and expected text.

The expected values must stay exactly as they are: the half-width katakana captions like ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙの拡張子, the full-width 編集 and 変換, the browse-button names, and the ConvBtn description ヘッダ・フッタを挿入し変換を行います. Only the way each control is reached changes. The checks stay the same: a non-null accessible interface per control, its Name text, and the round buttons still presenting as pressable buttons to assistive tech. Whatever helper I add has to return the same live widgets the window shows, not copies, or the checks would pass against the wrong objects.

Other tests in this file, and probably in other suites, touch these members too, and they all need the same treatment. The window's own code has to reach its controls through the new holder, and any signal connections made against the old members need a look. The tests should pin down that every listed control still has its accessible name, and ConvBtn its description, after the move.